When a crash cuts a state write short, the temporary file it was writing to stays in the state directory indefinitely. Nothing ever removes these leftovers, so they pile up over time. Stale temporary files belonging to the wifi state should be cleaned up the next time the state is loaded at startup.

Today reload_wifi_state resolves the state path, opens it, and parses it, but it never looks at anything else in the directory. A persist that dies partway probably leaves a sibling named after the state file with a ".tmp-" suffix and a random tail. Startup is the natural point to sweep these, because no write from this process can be in flight yet. I'll iterate the parent directory and remove every entry whose filename starts with the state filename plus ".tmp-". I'll pass an error_code to both the iterator and remove so that a missing or unreadable directory doesn't throw or block the reload. I match on that prefix rather than a broader pattern so unrelated files stay untouched.

In the state test, I'll create a file named like the state file plus ".tmp-AbC123", containing a truncated "{". After reload_wifi_state runs, the test asserts that the file no longer exists. The existing checks that follow (a corrupt state file and the session count) still run afterward.